The string class has no way to fetch text from the program's string table, so messages such as the new help text and error prompts cannot be pulled by ID into a string. Strings should be loadable by resource ID, and a missing entry should be reported rather than silently ignored.

The string class today offers case conversion and printf-style formatting, but nothing that reads a string-table entry. The table itself is a constexpr array of ID/text pairs, and it is growing a help-text entry and a "selection too long" error. Callers that want those texts in a CString have nowhere to go. I am adding a LoadString(unsigned id) member, in the style of the framework the code mirrors, that asks delvaro::FindResourceString for the entry. Going through that lookup keeps the table in one place, instead of having callers copy raw pointers or repeat the search.

The lookup returns nullptr for an absent ID. In that case I leave the string empty and return false, so stale content never survives a failed load. A test should pin down three things: a known ID such as IDS_MSG_SUCCESS yields its exact text and true; an unknown ID empties a string that held text and gives false; and the framework IDs now coming from afxres.h still resolve.